tavo-cli can create a tournament and add players, but it cannot change a tournament's properties (name, date, game, rounds, tie-breaks) or delete a player. Those still need the GUI's properties dialog and the player dialog's "Supprimer". Also, a well-formed `nouveau` whose values the tournament's rules refuse, such as 16 rounds or a tie-break listed twice, is reported as bad usage instead of a refusal with the dialog's message. Add `tournoi-modifier` and `joueur-supprimer`. They should follow the dialog's rules and messages exactly, so scripted tournament management behaves like the GUI.

Today the CLI probably checks `--rondes` and `--departages` itself while parsing, and exits with code 2 when they fail. That lumps "you typed the command wrong" together with "the tournament refuses these values". The dialog's checks (at least one tie-break, each known and chosen once, 0 to 15 rounds) sit on the GUI side. So the CLI either duplicates them or misses them, and its wording can drift from what the director sees.

I want those rules in one place in the core: a `Proprietes` value and the functions around it (`verifier_proprietes`, `nouveau_tournoi`, `modifier_tournoi`), plus a `gestion::supprimer_joueur` that reports through `Interaction`. The dialog and the CLI then both call them. A parse error keeps exit code 2, but a refusal from the core becomes exit code 1, with the core's message on stderr, for example "Le nombre de rondes doit être compris entre 0 et 15". Keeping the checks in the CLI parser would be the obvious shortcut. I reject it because it would leave two copies of the messages and still get the exit code wrong.

`tournoi-modifier` must only touch what is passed. I start from `lire_proprietes` of the existing tournament and overlay the given options, so the date "12/12/26" survives a rename. The Othello rule is the subtle case. Once round 1 is paired, `modifier_tournoi` refuses only the game change, with "Impossible de passer au jeu Othello en milieu de tournoi !", and still takes the other properties. So the CLI must save the file (with `--rondes 7` applied, game still "Echecs") and then exit 1. A whole-value refusal from `verifier_proprietes`, by contrast, leaves the tournament untouched. `joueur-supprimer` renumbers players by position. Once round 1 is paired it refuses with "Impossible de supprimer un joueur : la première ronde est déjà appariée", and the file must stay byte-identical. An unknown number gets "Joueur inconnu : n°…".

Other changes follow from this. The registry tests move to the gestion functions: `ajouter_joueur` loses its `Interaction`, `inscrire_joueur` carries the refusals, and deletion reports errors. The dialog's Othello test shrinks to checking that the core's message reaches the director, that the other values are taken, and that the caption only follows an accepted change. The full case table belongs with the core tests.

The CLI tests should pin down several things: exit code 1 plus the exact message for 16 rounds, exit code 1 for a duplicated tie-break, and no file written in either case. After rename, tie-break change and deletion, they should check the name in UTF-8, the untouched date, "CU" as first tie-break, two players left, and "C" renumbered to 2. After pairing, they should check the refused deletion with the file unchanged, and the partial acceptance of the Othello switch.